Every time a switch changes on a graph (Off, Bypass or Suspend, optionally with an index such as "Off_2"), the graph's property handler runs on the audio thread and heap-allocates while working out the property name. Allocating there can cause dropouts. Handling these switch changes should allocate nothing on the normal path, while accepting exactly the same names, yielding the same indices, and still rejecting unknown names with the same "Graph: Unknown property" error.

Today Graph::propertyChanged builds a shared_ptr to a vector of strings, fills it with Util::splitToStrings on "_", reads the index with Util::intConverter when there are exactly two pieces, and compares the first piece to "Off", "Bypass" and "Suspend". That means a control block, a vector and a string per piece, all on the audio thread. I want to scan the name once as a std::string_view, skipping empty pieces as the old split probably did. I count the pieces, keep a view of the first one, and record where the second one starts. Comparing a string_view against literals costs nothing. For the index I parse straight from propertyName.c_str() plus that offset. Util::parseInt behaves like atoi and stops at the next "_", so I need no substring. It only takes a std::string today, so I am adding a const char* overload and making the string version forward to it. Whether intConverter treated odd input the same way as parseInt still needs a look. The error path still concatenates strings, which is acceptable because it only runs when the name is wrong. The coefficient check follows the same idea: its message prefix becomes a const char* so the call sites stop building strings.

Edge cases are leading, doubled and trailing underscores, an empty name, and names made only of underscores. Those last two must still throw. With three or more pieces the index stays 0, as before. Tests should cover "Off", "Off_2", "_Bypass__1_", "Suspend", an empty name, "___", an unknown kind, and "Off_2_x" giving index 0.